Function definitions across the codebase open their brace at the end of the signature line, while the rest of our style puts a function's opening brace on a line of its own. The mismatch makes the formatting code, the locale and preference stores and the tests look inconsistent, and it causes churn whenever someone reformats a file by hand. Every out-of-line function, member function and test body should open its brace on its own line, and empty constructor bodies too. This is purely cosmetic: no behaviour, output or test expectation may change.

Right now every function definition in this formatting file ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (isoCode, fractionDigits, build, formatterCache, toQString, format), the member functions FormatterCache::get and DateFormatCache::format, and the public functions from formatCurrency through parsePercentInput. The same habit runs through the preference store, LocaleStore, the test double CountingPreferenceStore and the gtest cases in the catalog and formatting tests. The convention I want is that a function body's opening brace gets its own line. Short constructors whose body is empty, such as those of SettingsPreferenceStore and LocaleStore, then end with a bare {} on its own line after the initializer list.

The cause is only style. Nothing is wrong at runtime, so the goal is a change that touches whitespace and nothing else. I apply the rule mechanically to every definition. I don't mix in any renaming, comment rewording or logic tweaks, because that keeps the change reviewable as layout only. Signatures stay exactly as they are, including the default arguments on format (currency = {} and decimals = 0).

The rule needs firm boundaries, and the code tells me where they are. It applies to function definitions only. Control-flow blocks keep their brace on the same line, so the if statements in isoCode, formatAxisTick and parseMoneyInput don't move. The class and struct definitions (FormatterKey, FormatterCache, DateFormatCache, CountingPreferenceStore) also keep their braces where they are, and so do the namespace blocks. Lambdas stay inline: the isDigit lambda in parseMoneyInput remains a one-liner. Single-line member functions defined inside a class body, such as available() and read() in CountingPreferenceStore, stay on one line as well. Only multi-line bodies like write and remove get the brace moved. The defaulted operator<=> in FormatterKey is a declaration with = default, not a body, so it is left alone.

I considered reformatting only the files I am already touching. That would leave the project half in one style and half in the other, and the next edit elsewhere would bring the same inconsistency back. Doing the whole set at once is a single noisy change but a clean baseline. The rule is probably best enforced through the project's formatter configuration, with function braces wrapped and short functions allowed inline only inside classes, rather than by hand. Whether such a configuration exists and what it currently says still needs a look. If it exists it has to change together with the sources, or the next formatting run will revert all of this.

Other things also need to move together. The sources and tests shown all change in the same way, and any other translation units in the project have to follow for the baseline to be consistent. Headers with out-of-line inline definitions probably need the same treatment. The gtest TEST macros count as function definitions under this rule, so their braces move too. The PrintTo overloads in the formatting test move as well.

For testing there is nothing behavioural to pin down. The existing suites already cover the formatting of currency, compact currency, numbers, percents, plan dates and the parsing of money and percent input, and they must pass without a single expectation edited. That is the real check that I changed only layout. Comparing the result while ignoring whitespace should show no differences at all. If the project has a formatting check, running it afterwards should report nothing left to change, and that check is what keeps the convention from drifting again.